Update Settings stores camera boxes that hold values no camera can use: NaN, infinity, a number too large for a float, or a focal length, frame size or f-stop of 0 or below. Enter also replaces an edited rig without asking. A room change leaves the cameras where they were. Refused files and grids do not say why. Bad values should be refused by name, with nothing stored, and the user should be asked before a changed rig is lost.

Today Update Settings reads each camera box and writes it straight into the camera set. A "nan" or "1e39" then reaches the camera and goes on to the coverage computation. So does a zero focal length. I will check every box before storing anything. For each box I keep an entry with its id, a readable name, and whether it must be above 0 or only finite. A check method returns the first failing box as a message, or an empty string when all pass. If any box fails, nothing is stored, not even the valid boxes. The test pins down that one message naming the box, and that the horizontal tilt typed alongside stays unchanged.

I also need an m_bRigEdited flag so Enter can ask before discarding stored changes. Enter, load and save clear it. Showing a camera writes its boxes, which would look like an edit, so m_bShowingCamera guards that path. When the room is stored, KeepCamerasInTheRoom moves the cameras so their user-frame positions hold. The computationMessage signal now carries a reason, and a three-argument Message overload passes it to the prompts. The tests should cover each case: the refused values, the question on Enter, a new rig showing its own values, the kept positions, and the reasons given.